Two test files each carry their own copy of the same posix_spawn boilerplate for starting a helper program and reading its standard output: pipe setup, file actions, argv building, then fdopen. This duplication is easy to get subtly wrong and grows with every new process-based test. The tests should share one way of launching a child and reading its stdout, and they should stop cleanly when the launch fails.

Right now run_writer builds a pipe and posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end. It copies the program path, target and mode into local strings so it can hand mutable char* to argv, spawns with environ, closes the write end, and fdopens the read end. The DevServer constructor does the same with a vector argv. Failures only reach EXPECT_EQ, so execution carries on and later code runs on a stream that may be invalid. I'm moving this into a shared helper, spawn_reading_stdout in spawned_process.h. It takes the argument vector, with the program path as the first entry, fills in the caller's pid, and returns the read FILE*, or nullptr on failure. Putting the logic in a header the tests share beats copying it again or pushing it into a fixture, because the two call sites differ only in how they build their arguments.

Each caller now checks for nullptr. run_writer returns an empty WriterRun, and DevServer returns early without reading first_line_. The spawn.h include and the extern environ declaration move out of both files. The helper still has to be added and wired into the test build. A test should show that first_line still comes back from the writer and the dev server, and that a launch failure produces an empty result rather than a crash. The helper itself should probably record a failure so that case still makes the test fail.